The object inspector lists every property and every event of a component, and there is no way to narrow a long list down to the rows you are looking for. I want a filter box on the tabs' line: typing text there should leave only the rows whose names contain it, ignoring case, on both the Properties and Events pages. Escape should clear it. Separately, after an undo the inspector re-reads the same component but loses the row the user was on. It should come back to that row, so undoing an edit does not throw away your place.

Today SortProperties sorts FProps and gives every row a Top of 16 times its position. ResizeGrid sizes the panel from the full FProps count on the Properties page, or from FEvents->Count() on the Events page, and PaintProperties walks FProps by index. So the row list, the painted rows and the grid height are all one list. Nothing can hide a row without taking it out of the model. FindProp, the editors and the designer all reach rows through that model.

I want FProps to stay the complete sorted set of rows. FindProp and the read-only Rows() should keep seeing every property, even those the filter hides. On top of it I will build a view. The positioning part of SortProperties becomes its own LayOutRows. That function keeps the rows whose PropName contains FFilter, case-insensitively, in FShown as raw pointers, and stacks them 16 apart. A hidden row gets Top = -16, above the grid, so a hit test cannot land on it and UpdateRow can skip it by checking for a negative Top. For the Events page it fills FShownEvents with the entries whose name part before the colon matches. ResizeGrid and painting then count and index the shown lists instead of FProps and FEvents. I could rebuild FProps on each keystroke instead, but that would throw away row state and break FindProp for hidden names. eFilterChange stores the text and lays out again, and it does nothing when the text has not changed. An empty filter matches every row.

The hard edges are the editing controls. If the selected row is still shown, its buttons and eValue move to its new Top. If the filter hides it, I clear FSelectedProp and hide eValue, the lists and the buttons. If I left them, they would float over some other row. On the Events page, sbMetods sits on a row worked out from its y. If that row index is now at or past the number of shown events, it has to go too. ClearProperties must empty FShown and FShownEvents along with FProps, because FShown holds pointers into FProps. The filter text is not reset when another component is inspected, so it carries across selections. That seems right for someone hunting for one property across several controls.

For undo, the designer probably clears the inspector with a null component and then inspects the same component again. So on a null InspectComponent I remember FComponent and FSelectedProp as FReturnTo and FReturnSelected. On the next non-null call, if the component is the same one, I select the remembered row after the scroll position is restored. In either case the memory is dropped, so a different component never inherits a stale row.

A few related pieces go in at the same time. SetDesigner installs an event filter on the designer's window and removes it from the previous window. Calling it twice with the same window changes nothing. What that filter reacts to needs a look in eventFilter. QueueRefresh coalesces RefreshValues calls into one queued call through FRefreshQueued. I still need to check that RefreshValues clears the flag. FDefaults is reset for each component from FreshValuesOf, and probably serves to compare against default values. EventEntries and ShownPropNames expose the model and the view so tests can read both.

Tests should pin down several things. Filtering is case-insensitive on property names and on event names before the colon. ShownPropNames keeps the sort order, and the full list stays reachable through Rows(). The grid height is 16 times the shown count plus 1. A selection the filter hides is cleared and its controls are hidden. Clearing the filter brings every row back. Re-inspecting the same component after a null inspect reselects the previous row, and inspecting a different one does not.